The item-ID conversion tests only cover well-formed generic IDs, and they never check that the post ID built from a generic ID matches the atomic form with its prefix. Inputs with surrounding spaces, trailing junk, an empty string or a value too large for 64 bits should have their current results fixed in the tests, so that later refactoring cannot change them without notice.

The table-driven test in ItemIds already turns each generic ID into its 16-digit atomic hex form and back, covering hex, octal and negative inputs. I want to add rows for the messy inputs that show up in practice. " 42 " should become "000000000000002a" and come back as "42". "7x" should read its leading digits and give 7. The empty string should give all zeros and come back as "0". "99999999999999999999", which is past 64 bits, should clamp to the largest value, "ffffffffffffffff", and come back as "-1". The expected values in these rows are what I assert. Whether the code meets them is something the test run will show, so I need to check its conversion behaviour before I trust the rows.

I also check, for every row, that postIDFromGenericID equals kItemIdPrefix followed by the atomic ID. This ties the two derivations together instead of testing them separately. For that I include data/reader/ReaderConstants.h, which provides kItemIdPrefix. I leave the existing stringWithFixedLength16 check as it is.